Resolving a leaf in the fused evaluator sits on the hot path of every evaluation, yet most of its body handles a rare case: numeric arrays stored in the non-native byte order, which get cast to native order and may flag swapped 64-bit integers. Keep that rare handling out of the common path so ordinary leaves stay lean and quick to resolve. Behaviour must stay exactly the same, including stopping when the cast comes back empty.

Right now `FusedEvaluation::leaf` fetches the value and checks `numeric_array` plus `PyArray_ISBYTESWAPPED`. When both hold, it calls `in_native_order`, returns `Value::stop` if that comes back invalid, and otherwise ORs into `swapped_integers_` whether the native array is `NPY_INT64`. All of this is inlined into a function that runs for every leaf, even though byte-swapped input is unusual. I want the common path to be just the cheap test, then `kind_of` and the push into `items_`.

I'll move the cast and the int64 bookkeeping into a private member, `swapped_leaf`, marked `gnu::noinline` and `gnu::cold`, so the compiler lays it out away from the hot code. It returns the native object, or an empty one when the cast fails, and `leaf` still turns an empty result into `Value::stop`. Only the cast and the flag move out. The `numeric_array` and byte-order tests stay inline, because together they decide whether the cold call is needed at all. I'll write the byte-order test as `!PyArray_ISNOTSWAPPED`, which I believe is how NumPy defines `ISBYTESWAPPED`, so the meaning should not change. I'll check that before relying on it. Tests should confirm that a big-endian int64 leaf still sets the swapped-integer handling, that a swapped float leaf does not, and that native arrays go through unchanged.